The picture preview in the open dialog does not show pictures the way the picture windows load them. A phone JPEG whose EXIF says it is turned comes out sideways in the preview, and its caption gives the stored width and height instead of the upright ones. A PNG with transparency is drawn with its alpha channel, but the windows load it laid over white. Now that PNG files can be opened, the preview should match what the user will actually get: JPEGs upright with upright dimensions, and PNG transparency shown over white.

Right now showFile opens a QImageReader on the path and reads the stated size from it. It captions that size and asks readFitted for an image at fittedSize of it. Nothing sets auto-transform, so a JPEG carrying an EXIF orientation is previewed as stored, sideways or upside down. A PNG's alpha reaches the pixmap unchanged. The loader side probably now turns JPEGs by EXIF and flattens PNG alpha onto white (the loading and fuzz tests point that way), so the preview disagrees with what opens.

I'll check the reader's format and turn on setAutoTransform only for "jpeg". Other formats stay as they are, so the preview follows the loader and not Qt's general behaviour. The catch is size. With auto-transform on, statedSize still returns the stored size, and the scaled size is applied before rotation. If reader.transformation() includes TransformationRotate90, the displayed size is the stored size transposed. That displayed size feeds the caption, the fitting and the pixel-cost check. readFitted then needs to know about the quarter turn so it can pass the fitted size with its sides swapped to setScaledSize. Without that, a reduced portrait decode comes out with the wrong shape and gets stretched by the fallback scale. The comparison of image.size() against fitted stays in upright terms. A 180° turn or a mirror needs no swap.

For PNGs I'll paint the fitted image over a white RGB32 image with QPainter. I do it after scaling, so smooth reduction works on the alpha-bearing image and I only flatten the small result. Flattening first would cost a full-size pass. I limit it to format "png" with hasAlphaChannel, so opaque PNGs and other formats skip the extra copy.

The tests should pin down an EXIF 6 JPEG reduced during decode and an EXIF 8 JPEG enlarged. For both, check the caption reads with the sides swapped, the shown size is the upright fit, and red/blue halves land top or bottom as the rotation demands. That catches both a missing swap and a wrong direction. A PNG with a fully transparent red pixel next to an opaque blue one should show white and blue. The header comment on PicturePreview needs a sentence saying the preview now matches the windows.